Some dive commands need to go back and forth between a dive's logbook number and its internal index. Examples are jumping to a dive by its number, and reporting or checking the number a dive has after a renumber. The set of dive statements offers no lookup in either direction. Both lookups are needed so the main window's dive commands can work on real logbooks.

The dive statements catalogue already has SetDiveNumber, AllDiveNumbers, Count, LastIdx and IdxExists, all registered by name in All(). Nothing maps a DiveNumber to its Idx or an Idx to its DiveNumber. Callers would otherwise have to scan AllDiveNumbers or write ad hoc SQL. The new command tests do exactly that in a storedNumber helper. I want two prepared lookups next to the others. They should take the same named-parameter style and be registered in All() so they get prepared together with the rest.

DiveNumber is probably not unique, since renumbering can leave duplicates. So the number-to-index lookup needs a deterministic answer. I order by Idx and take the first row. That matches how LastIdx breaks ties on Idx. The reverse lookup keys on Idx and can return no row when the index is absent. Callers must treat an empty step as "not found". Tests should cover a number shared by two dives resolving to the lower Idx, a missing number and a missing Idx returning no row, and a round trip on the seeded dives 11–13.